When the batch start panel is open and something else opens over it, such as a menu, popup, window or panel, pressing Esc closes the start panel underneath. The top-most thing should close first, and the start panel should stay open with its files.

Today `boxKeys.batchStart.isOpen` is true whenever the start panel exists and is visible. In `BoxKeys::escape` the batch start entry is tried early, right after the text window and before the print window, crop selection and donation. So Esc closes the start panel even when it sits beneath something that opened later. The fix has two parts. First, I move the batch start entry to the very end of the escape order, after the cropped/donated checks, because it is the bottom layer. Second, some panels over the backdrop handle their own Esc and are probably not listed in `BoxKeys` at all. For those, reordering does not help. So `isOpen` must also report false while `panels_->backdropPanelOpen()` holds.

I rely on the idea that `backdropPanelOpen` covers exactly the panels stacked over the start panel. That still needs a look. The test should open each overlay over the start panel: main menu, language popup, interface-size window, print window, and others. It should check that each overlay lies above the start panel. It should also check that pressing Esc closes only the overlay and leaves the start panel visible with its files.